When the program is still working through a Window menu pick that brings the front file forward, and the user clicks the close box of a file window behind it, the program ends up out of step. The clicked window stays behind, yet the program switches its file in use to that window's file. The click comes after the pick, so it should win: the clicked window should end up in front, and the file in use should be the one whose window is in front.

In the main loop's pass body, an activate action for a window id currently only updates program state. If the window maps to a plot slot other than TheFileInUse, it calls ActivateFileSlot. If it maps to no slot, it hands the id to the otherWindowActivated hook. The platform layer raised the clicked window as soon as the click arrived. But work still pending at that moment can bring a different window forward afterwards, such as a queued menu pick or the end of a load. By the time the activate is handled, the front window and the file in use no longer agree. My fix is to treat the click as the later wish. When handling the activate, if the window is visible and is not the front window, I select it again before switching slots. That keeps the window order and TheFileInUse consistent. The other option is to ignore the activate when the window is not in front, but that would throw away the user's later intent. Checking visibility first avoids raising a window that has since been hidden.

The test loads two files with the second in front. It queues a Window menu pick for the front file before running the loop, then clicks the centre of the back window's close box. It should pin down four things. The back window still exists, because a close box on a window behind only brings it forward. That window is now in front. TheFileInUse is 0. The comments window title names first.orl.